Several engine unit-test fixtures each hand-build a sentence view: they declare their own output, word, item, entry and byte arrays, point a SentenceResult at them and set every room count by hand. The word-form tests also repeat the same verb setup and the same long regeneration call in every test. This duplication makes the tests noisy and lets the room counts drift from the array sizes. I want the view setup shared, the word-form tests reduced to what each one checks, and every test still expecting exactly the same text and forms as now.

Right now the WordForm fixture's SetUp resets view_ to an empty SentenceResult, points output, words, items, entries and bytes at member arrays, and writes the rooms by hand: 8 words, 8 items, 4 entries, 64 bytes. The 64 is a literal that only matches bytes_[64] by convention. The HandOver fixture does the same with 16s and sizeof bytes_. Lay then writes "|first| |second|." into output_, fills four items, sets item_count to 4 and word_count to 3, and rebuilds words 0 to 2 one field at a time after assigning each a fresh TranWord{}.

I'm replacing the hand-wiring with a templated holder, ViewStorage<8, 8, 4, 64>, that owns the arrays and a view already wired to them. Its room counts come from the same template arguments that size the arrays, so they can't drift apart. The HandOver fixture switches to ViewStorage<16, 16, 16, 512> at the same time. It is the only other place I can see that does this by hand, so a shared header under engine/units/tests fits better than copying the code a third time. Its Reset has to give back an empty header and zeroed arrays still wired to the view. That is what SetUp did before, and I still need to check that it really does that.

Lay now starts with store_.Reset(). The old Lay only cleared words 0 to 2 and never cleared the header. ThePairCancelsOutOnlyWhenTheReadingBringsBoth calls Lay once per case, so state could leak from one case into the next. It works today only because each case sets sentence_form, verb_form and form_flags again. With a full reset at the top of Lay, I can drop the per-word TranWord{} and set just the fields Lay cares about. The order matters: the reset must come before the item and word writes, and before item_count and word_count are set, or it would wipe them. SetUp still calls Reset too, so a test that never calls Lay also starts clean.

Next come the repeated parts of each test. Every test marks a word as a verb with class letter 'V' and conjugation_class Row('K'), so that becomes Verb(w), which returns the word so a test can set governor or verb_form in one line. Every test also calls ApplyWordForm on word 0 with Row('K'), the stem 먹, zero for the next two arguments, and kWordFormDataEditing. Only the features change between tests, so that becomes Regenerate(features). I'm keeping these helpers narrow on purpose. A test that needs a different word, stem or row should call ApplyWordForm directly, not force more parameters into the helper. Text() now reads store_.output.

The other test files get the same kind of cleanup with separate helpers. The Translate, WordAt, GetWord and Current copies move into a word_entries header. ChosenEquivalent keeps a small Equivalents wrapper because the shared GetWord also reports its status. I'll make sure the shared versions keep the old buffer handling and the old EXPECT checks.

No expectation should change. TheGoverningWordIsRegeneratedFirst must still produce "먹었 ." and move word 1's verb_form from 3 to 2. The auxiliary test must still stop the governor chain and produce "먹었 .". Every row of the pair-cancelling table must give the same text. If any of them fails after the refactor, that most likely means Reset leaves something behind, or the storage's rooms don't match what the old literals gave.